When the server answers a pushed read with NOT_READY, the client is supposed to back off before resending it. While a caller keeps calling pass_read, though, the refused read can go back out well before the pause is over, which overrides the server's back-pressure. The client should hold the refused read back for the full pause after the turn ends, however many new reads arrive. It should then resend that same read, and still deliver every accepted read exactly once. Otherwise a busy caller can hammer a server that has asked it to wait.

The worker pushes reads with PASS_FIRST_RAW_BLOCK. When the reply is NOT_READY, it pauses before trying again, and a turn may also include a GET_FIRST_CALLED_BLOCK pull that comes back NONE_PENDING. I suspect the pause is a wait on the same wake-up the client uses when a caller queues a read. Once no one is passing reads, the pause runs its full length. Under a steady stream, each pass_read can cut it short, so the refused read goes straight back to a server that has just said it is not ready. Existing tests probably never feed reads during the refusal window, so they cannot catch this.

The cause is that the pause ends on the first wake-up, not at a deadline. I want a fixed deadline, taken when the turn finishes (after the pull, if there was one), and a wait that loops until that deadline. Only stop or shutdown should end it early. I could instead stop pass_read from notifying the worker, but the worker needs that signal to start promptly in normal operation, and I would only be moving the problem. The back-off belongs in the worker's own wait. The existing StopsPromptlyWhileTheServerIsGone test shows that stopping must stay responsive, so the loop still has to check for stop. It should also respect the finish_by deadline, which FinishThatRunsOutOfTimeIsNotSuccess relies on.

Edge cases: after the pause, the next push must be the refused read itself, not a newer one that arrived meanwhile. Otherwise order changes, and the refused read could be lost or sent twice. The refusal count must match exactly what the fault injection asks for. Extra refusals would mean a resend hit the server while it was still refusing, which the injected count would not explain.

For the test, I set the server fault so it refuses the first 60 pushes. I make the client's queue large enough that every passed read is accepted and each one could wake the worker. Then I pass a read every millisecond until the log shows all refusals, and finish. For every NOT_READY entry I work out when the turn ended, using the following NONE_PENDING pull if there is one. I find the next PASS_FIRST_RAW_BLOCK and assert that it carries the same read tags and comes at least 10000 microseconds later. That is probably the configured pause. A later resend is acceptable, an earlier one is not.

Finally, I collect the completed reads and check that each accepted tag appears exactly once with a sequence dataset, and that nothing extra shows up. That pins down that holding reads back never drops or duplicates them.